Playback can only start at the beginning of the sound: position 0 forwards, the end in reverse, or the loop region's start or end with Loop on. Users want to start playing from any chosen frame, for example one picked on the waveform, in either direction. A frame outside the sound should be held to it.

PrepareForPlay sets the start position from the direction and the loop span. It uses span.end in reverse and span.first forwards. Then it hands the controls to the engine, resets it and primes it. That priming is why the start has to be settled here, before the stream starts, and not by a seek afterwards. A seek would leave the first primed buffer coming from the wrong place. So I give PrepareForPlay an optional `from`, defaulting to nullopt so existing callers keep today's behaviour. When it is present, `from` replaces the computed start and is clamped to 0..frames. The header needs cstdint and optional. On the player side, Play and a new frame-taking entry point both go through one private helper that passes `from` along.

Edge cases are the clamp and reverse. Backwards, the first frame heard is the one just below `from`. A negative value clamps to 0. A value past the end clamps to frames. With Loop on, a frame outside the region plays on into it or goes to its start, as during playback. That is probably already handled by the callback's loop logic, but it still needs a look. A test should cover forward and reverse from a middle frame, -50 forwards, and frameCount+9 in reverse. In each case it should check that the output follows from the expected first frame over several buffers.